Saving an image that has layers writes only a flat picture, so the layer stack is lost. This includes Ctrl+S after the layers have been put in a layered (.elf) file. When the target file is a layered file, saving should write the whole stack there. It should also mark the image as saved, so that work is never silently flattened.

Today MainWindow::save_image_to copies the path into a local buffer and hands it to save_image_as. It then clears changes and records the path as recent. save_image_as goes through the flat writers, so an image with layers keeps only its composite. Once the user has saved the stack to an .elf file, a later Ctrl+S comes through this same function and would overwrite that file with a flat picture. That would throw the layers away.

The smallest correct fix sits at this point. I check whether the image has a layer master (layer_master_of) and whether the path's suffix is "elf", compared without regard to case. If both hold, I call save_layered, which reports its own failure and sets the master's name, path and format. I then treat the master as the image, so that its changes are cleared, and the path goes into the recent list. Keying on the suffix, rather than on the layers alone, still lets a deliberate "Save As" to PNG flatten as before. The includes for layer_manage and file_extras have to come in. A test should save the stack through the layers panel's Save button, change the opacity, and trigger file_save. It should then check that the file is still a layered file and that changes drop to zero.